The prescription being written is not held as a single value today. It is spread across many loose globals: the patient fields, the item kind, the ticks and texts, and the prescribing-right results. Drug selection, the prescription form, printing, permanent medications and the history each read and write those globals directly. That makes it hard to reason about, hard to test, and hard to reset as a whole. The prescription should become one value that dialogs and helpers share. The drug selection dialog should work with that value instead of the scattered names, and its behaviour should not change.

Right now the drug selection dialog touches the prescription state through free globals in the gyogyunit namespace. In FormShow it sets RxItemKind to Drug. It calls ClearRxPatientFields and LoadRxPatientFields with no arguments, reads RxPatientAllergy for the allergy label, and feeds RxPatientKgyNumber and RxPatientKgyValidUntil to drugselect::KgyValid. It then writes the result into gyogyunit::PatientKgyValid. PageControl1Change takes a reference to gyogyunit::RxItemKind and rewrites it according to the active page. AllergiaVizsgalat and Allgyogyba both read that same global to decide what kind of item the current row is.

The state module is becoming a Prescription struct that holds all of these fields, reached through InHand(), which returns a function-local static. The patient helpers now take a Prescription& explicitly. So every use in this dialog has to move to InHand(). Otherwise it stops compiling once the loose globals are gone. I prefer to keep the dialog on the shared instance rather than give it its own Prescription member. The form, printing and the permanent batch still need to see the same item kind and patient data that drug selection set up. A private copy would silently break that hand-off.

In FormShow I take a local reference, rx = InHand(), and pass it to the clear and load calls. That makes the patient block read as one object, and it avoids calling InHand() once per field. Elsewhere, single reads such as gyogyunit::InHand().RxItemKind are fine inline. In PageControl1Change the existing pattern of binding a reference to the kind and assigning it in the switch still works. The reference now points into the static Prescription instead of a global, so the writes still land where the other dialogs look.

Two edge cases need care. In blank mode the patient block is skipped. The assignment of patientKgyValid_ to the prescription's PatientKgyValid still happens outside that block, as it does now. So a blank prescription keeps whatever patientKgyValid_ holds, and I should not move that line inside the patient branch. In Allgyogyba the item kind is read twice: once to decide whether to fetch the full drug row, and again for PermanentRowFor. Both reads must hit the same instance, and InHand() guarantees that. The remaining users of the old globals elsewhere, such as the prescription form, printing and the history, probably need the same treatment, and I'll check them as I go.

For tests, the existing state tests already build a local Prescription and call LoadRxPatientFields(rx, date). They check that each patient field, the EU-card flag and null dates land on that value, and that clearing the item fields works through the struct. For this dialog, a useful check is that switching pages updates InHand().RxItemKind, and that after FormShow the allergy label matches rx.RxPatientAllergy.